The simulated mini lidar still calls POSIX directly: it picks its baud rate with a termios constant and builds its "plugged in" device folder with mkdtemp and symlink, then takes it down with unlink and rmdir. That ties the simulator to Linux while the rest of the serial stack is being made to work on Windows too. The lidar sim should start, plug in and unplug exactly as it does now, without any OS-specific calls of its own, so it can build wherever the simulated devices build.

Right now `LidarMiniSim::start` opens its pseudo-terminal with `PtyDevice::open(B230400)`, which forces termios into this file. `plugIn` creates a temporary folder from the template `/tmp/korvane-devices-XXXXXX`, symlinks `ttyUSB0` in it to `device_->path()`, removes the folder if the link fails, and then points `setSerialDeviceDirectory` at it. `unplug` unlinks `ttyUSB0`, removes the folder, and resets the directory to `/dev` only if it still points at ours. The only reason the file includes `stdlib.h`, `termios.h` and `unistd.h` is that it does this plumbing itself.

I want a plain integer baud in the `PtyDevice::open` interface, with the mapping to a speed constant kept inside the pty code. The folder-and-link work moves to a helper next to it in `sim/pty`. That helper takes the target path and link name and returns the folder, or an empty string on failure, and a matching removal takes the folder and link name. I'm not just wrapping the calls in `#ifdef`s here, because every simulated device that fakes a plug-in needs the same steps, and they belong in one place. Other sims probably do the same thing and need a look. The locking, the early return when already plugged in, and the conditional reset to `/dev` all stay as they are.

One edge case: an unlisted baud maps to `B0`, so 230400 has to be among the supported rates, and it is. The helper must still clean up its folder when linking fails, so `plugIn` returns false and leaves nothing behind. Tests should pin down that after `plugIn` the serial directory holds a `ttyUSB0` that reaches the device, and that `unplug` removes it and restores `/dev`.